The same hex-digit decoding is written out twice. The hex search pattern parser keeps its own lambda, and the JSON definition loader keeps its own `hex_value` function for the `sjis` field. The two copies could drift apart. Parsing a hex digit should be defined once in the toolkit's number text helpers and used by both places. What each place accepts must stay the same.

In `parse_hex_pattern` a local lambda `digit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop skips spaces and tabs, demands two valid digits in a row, and returns nullopt on an odd or invalid pair. The JSON loader's `hex_value` is the same function character for character. I'll move it into number_text.h as a constexpr `hex_digit_value`, next to the other hex helpers like `put_hex_digits`. Then I'll drop both private copies and include that header here. I'm keeping the -1 sentinel so neither caller's checks need to change. Returning optional<int> would force both loops to be rewritten for no benefit.

The edge cases are unchanged: mixed case, whitespace between bytes, a trailing lone digit, and non-hex letters like 'g'. Tests should pin all four, plus the case of empty or whitespace-only input, which still ends in the `bytes.empty()` check. A direct test of `hex_digit_value` on the boundary characters '/', ':', '@', 'G', '`' and 'g' would help too.